When a PPP tunnel comes up, the DNS servers that IPCP negotiated are sometimes missing from what gets applied. The servers are read from pppd's log as soon as the interface has its address, and at that point pppd has not yet written them. DNS for the tunnel should reliably use the servers pppd received.

Today applyDns reads pppLogPath once and passes the text to dnsServersFromPppLog. The comment there assumes pppd logs the servers before the interface gets its address, but the order is the other way round. pppd assigns the address first and only then logs the negotiated addresses, with the DNS lines right after the "remote IP address" line. So a single read can miss them, and dns.apply runs with an empty or partial list.

I will poll the log with a bounded wait. I read it once up front, then loop every kStepPoll (via session.waitFor, which also stops the loop early if it returns nonzero) until a new limit, kDnsLogLimit, runs out. Once "remote IP address" shows up, I do one more read and stop, so the DNS lines written just after it get picked up. If the marker never appears, whatever was read last is used, so a peer that offers no DNS costs at most the limit and is not a hang. A test should feed a log where the DNS lines appear after the remote address line and check that they are applied. A second test should check that a log without the marker still returns once the limit is reached.